The engine handles names only in the system's ANSI code page. A package cannot name its command or files in characters outside that code page. A temporary folder whose path holds such characters, for example under a user name in another script, is not reached correctly, so the run fails or lands in the wrong place. Packages should be able to declare their texts as UTF-8 and have them used exactly. Malformed texts should be refused before anything is unpacked. The temporary folder should work whatever its name. Clean-up, including after a failure to enter the working directory, should act only on the directory the run made and what lies below it.

Today runPackage gets the temporary folder with GetTempPathA, keeps the working directory as a char path, and enters it with SetCurrentDirectoryA. startPackageCommand converts the package's command with CP_ACP, calls findProgram on the narrow command, and hands startCommand a char program path. A temp path containing characters the ANSI code page cannot hold comes back lossy. A package name outside that code page can never be expressed at all. Clean-up rebuilds paths from text: drainChecked widens the entry's path and reopens it, and removeWorkingTree and isSameDirectory take workDir as a string.

I'm moving the whole run to wide characters and adding an explicit code page per package. When options.flags carries the UTF-8 names flag the package's texts are UTF-8, otherwise CP_ACP. Right after validatePackage I check the command and names with packageTextsAreValid, so a bad byte sequence is reported as IDS_PROCESS_RUNINFO before any directory exists. startPackageCommand takes the code page and passes MB_ERR_INVALID_CHARS only for UTF-8, because for ANSI the old lenient conversion is what packages already rely on. Since findProgram now works on wideCommand, that buffer has to live until after the start. So the switch carries the start inside COMMAND_LINE_COMPOSED, and both buffers are freed in one place at the end.

I could keep converting names to paths and opening them by text, but the held working directory is already open. So extraction gets an ExtractionTarget carrying work.handle, the code page and the administrators flag. Clean-up opens the working tree again below the held temporary directory via openWorkingTree, checking it against workIdentity. It installs that handle with setRemovalRoot so the drain resolves each entry one name at a time from it, and clears the root afterwards. Because of that, the working directory no longer needs its own journal entry. In CLEANUP_TREE mode removeWorkingTree takes the handle. In journal mode I try deleteByHandle on the tree, which should only succeed once the journal has emptied it. drainChecked shrinks to a call to isBackAtItsPath, which I still need to confirm does the identity comparison the inline code did.

The backstop decision has to be made right after the tree removal. I open the name again below work.parent without following links and require a plain directory with the same identity; that gives treeLeft. Only then is the temporary directory released, and withdrawBackstop gets treeLeft. This matches the old meaning of "tree mode and the same directory still there". There is one more gap: when SetCurrentDirectory fails the old code returned and left the new directory behind. Now it reports IDS_TEMP_ENTER, releases the working directory, removes the tree if it reopens with the right identity, and releases the temporary directory.

Edge cases: GetTempPathW takes a buffer count of TEMP_PATH_LENGTH + 1, and the existing bound still rejects lengths above TEMP_PATH_LENGTH. If openWorkingTree fails, the removal root is NULL and the drain's opens report not-found rather than falling back to text paths. An empty command string passes the conversion step, since the count there includes its terminating null. Elsewhere, the working-directory helpers must now expose wide path, parent, name and handle, with WRITE_DAC on the held handle for shareWithUser.

Tests should pin down these cases. A UTF-8 package with a non-ANSI command and file names runs and cleans up. A UTF-8 package with an invalid sequence is refused with no directory created. An ANSI package behaves as before. A temp path with non-ANSI characters works. A forced SetCurrentDirectory failure leaves no directory. A tree held by a lingering process keeps the backstop, while a replaced directory at the same name does not count as the run's.